A typed text blitted onto an image can be too long for its box. A word wider than the box, such as a long path, runs past the edge, and extra lines spill out of the box. Callers need a way to blit a typed string that is made to fit its box instead.

Today the blit helpers here include BlitTypedString, which checks that the target surface exists and then hands FontRenderStringTyped's surface to BlitOnto. That render wraps only between words, so an overlong word or too many lines overflow the box. The font layer is getting FontRenderStringTypedFitted. It breaks a long word between its characters, preferring a '/' or '-' that falls late enough, and steps the point size down to kFontSmallestFitSize. Lines that still do not fit are left out whole. The text box already fits its lines through FontFitTypedLines, but that returns a rewrapped string for an editable field with a caret. A plain blit just wants the fitted surface.

So I am adding a sibling, BlitTypedStringFitted. It takes the same box, alignment, position and up to two typed values, and it has the same early-out when the image has no surface. It leaves out the pointSize and lines parameters, because the fitted render chooses the size and handles the lines itself. The header declaration needs to default typed2 to nullptr. I still need to check that BlitOnto copes with a null surface if rendering fails. A test should pin down three things. A path wider than the box comes back broken after a slash. A many-line text comes back at a smaller point size, no smaller than 10. A missing image surface returns false.